The benchmark programs each carry their own copy of the same timing code: run a piece of work many times with a QElapsedTimer, take the median with nth_element, and print a line with the name, the median in microseconds and the run count. The graphics benchmark and the file open/save benchmark have drifted apart, with different column widths and one taking an untimed preparation step. I want a single shared way to time and report a median, so every benchmark measures and prints the same way and a fix to the timing applies to all of them.

Today the graphics benchmark defines MedianMicroseconds, which takes a std::function, runs it Runs times (301 here), records nsecsElapsed for each run, partially sorts with nth_element at Runs / 2 and returns that value divided by 1000. A separate Report prints the name padded to 52 columns, the median as %9.1f and the run count. The file open/save benchmark has nearly the same pair, but with a leading prepare callback that runs before each timed call and is not counted, a 40-column name, a %10.1f field and Runs set to 101. These are two slightly different copies of one idea, and any further benchmark would probably copy one of them again.

The cause is plain duplication, so I am moving it into a shared BenchTiming.h and having each benchmark call one ReportMedian(name, runs, callable) that both times and prints. I am merging the two steps because no call site ever uses the median for anything but printing it; each call site wraps MedianMicroseconds in Report. Passing runs explicitly matters because the two files use different counts, and the report line must still show the count that was actually used. Each file keeps its own Runs constant. I am not keeping a shared Report that takes a finished number, since that would still leave every file to write its own timing loop.

In the graphics file, the named lambdas build16, build32 and drawMapSet stay as they are and go straight to ReportMedian. The combined "both sheets plus one map set" case and the palette-change case become inline lambdas. The palette case increments tick on every call, so the helper must call the callable exactly runs times, in sequence, and must not call it again outside the timed loop. All the lambdas capture by reference, so copying one into the helper does no harm. The memcpy baselines keep writing into to, and the final check on to[to.size() / 3] still keeps those copies from being optimised away. QElapsedTimer, algorithm and functional are then no longer used in this file, and I am dropping them. cstring, cstdio, exception and vector are still used, so they stay.

Both Runs values are odd, so the nth_element index Runs / 2 picks a true middle element. The helper should behave the same way and not average two middle values. An even count would quietly pick the upper middle, and that is acceptable for a benchmark. Column widths will now be the same across programs. Names longer than the padding, such as the graphics names of up to 50 characters, only push the numbers to the right and do nothing worse, but whatever width the shared helper uses is worth a look so the graphics table stays readable.

The other benchmark uses the prepare step, even if with an empty lambda, so the shared header probably needs a form that accepts an untimed preparation callable, or that file has to be rewritten without it. Its decode and encode loops are being lifted into the named lambdas decodeAll and encodeAll in the same way. The new header has to be visible to both benchmark targets in the build, and I still need to check where that is set up.

A test of the helper should pin down that the callable runs exactly runs times, that the reported value is the middle element of the recorded times for an odd count, that the value is in microseconds, and that the printed line contains the name, the median and the run count.